The native SQLite and Postgres loaders get their driver connection handle through a pointer into a temporary that has already gone away when it is read. This can crash or pass a garbage handle. Both loaders should receive the real connection every time.

In `store`, the `handle` lambda returns `db.driver()->handle().constData()`. `handle()` returns a QVariant by value, so that variant is destroyed when the lambda returns. The pointer that `static_cast` then dereferences for `sqlite3 *` or `PGconn *` points into a dead object. A pointer-sized value probably sits inline in the variant itself, so the read probably often happens to work, which hides the bug. Both the Sqlite and Postgres branches share this fault.

I'll add a small static template, `handleOf<Handle>`. It keeps the QVariant in a local, dereferences its `constData()` while the variant is alive, and returns the handle by value. One helper covers both handle types and keeps the lifetime rule in one place. Making the lambda return the QVariant would also work, but every call site would still need the cast. A test should run both the Sqlite and Postgres loaders, ideally under a sanitizer, and check that the loaded columns match the plain `QSqlQuery` path.